The calibration pages, including the preparation page, are built against the whole device window and reach into it directly, for example to start its poll timer. They should depend on a narrower frame that offers only what pages need, such as page navigation and starting or stopping polling.

Today PreparationPage keeps a DeviceWindow reference. It calls EnterCalibrationPage on it from bbNextPage2Click, and EndKmPreparation starts window_.PollTimer directly. So the page knows about the window's timer member and must include the window header. The other pages (KmProbePage, InclinometerPage, SensorCalibrationPage, the scale-stretching and tank pages) hold the same kind of reference. I want all of them to depend on a DeviceFrame that exposes what pages actually use, with startPolling and stopPolling hiding the timer, rather than keep handing them the full window.

For this header, that means forward-declaring DeviceFrame in place of DeviceWindow and changing the constructor parameter and the frame_ member. In the source file, the QTimer include goes away, the controls header gets its new name, and the helper is called as onButtonClick. Everything that constructs these pages probably has to pass the frame now, and that still needs checking. A test should pin down that EndKmPreparation still restarts polling and enables bbNextPage2, and that the next button still reaches the calibration page.